The title screen's "continue" list only has a test for a slot file whose units section is damaged while its play-through still reads. A slot file can also be truncated down to its first bytes, or overwritten with garbage, and then even the play-through summary cannot be read. For every such case I want a test showing that the title screen still lists the slot, with "よみこめません" in place of a summary when the play-through is unreadable. Choosing the slot should raise the "cannot load" error box with the same reason that goes to the report log. The screen should stay on the list with nothing loaded, and the file on disk must be left untouched.

The current title-scene test saves slot 1 with 500 money and 2 scout points. It then cuts the last 100 bytes off SaveData02.dat, empties the party, and goes to "continue". It checks that the slot still shows "500S 2P" and that picking it gives one "セーブデータ2 が読み込めません！" box captioned "エラー", with the refusal sound. The reason under the heading must contain " at byte " and must match the report log line. After five frames the scene must still be on the list with the cursor on row 1, nothing loaded, the bytes unchanged, and no .damaged copy. All of that assumes one kind of damage, where the play-through header still parses.

What is missing is the case where the play-through itself does not read. The scan should then list the slot as "よみこめません" rather than dropping it or showing stale numbers. The load should fail the same way, with an error box. The save-slot tests are moving to a shared fixture helper that returns several damaged versions of a good file, each with a description and a flag saying whether the play-through still reads. I want the title test to use the same set, so all three layers are checked against the same kinds of damage: units cut short, the file cut to 100 bytes, and 5,000 random bytes.

I could write one test per kind of damage. But each would repeat the save, menu navigation and assertions, and they would drift apart. A loop with SCOPED_TRACE(damaged.m_pWhat) keeps one body and still makes a failure name its case. Once the loop is in place, the expected summary becomes a choice on m_bPlayThroughReads: "500S 2P" when it reads, "よみこめません" when it does not.

Looping through the UI adds state I have to handle. Dialog boxes pile up across iterations, so I record the count before each attempt. Then I expect exactly one more box and read the last one rather than index 0. After each attempt the cursor sits on the slot inside the continue list. So at the end of the loop body I press 'X' and assert that the scene is back in kStateMenu with the cursor on kTitleContinue. The next pass can then press 'Z' and re-enter, which makes the list rescan the newly written file. I clear m_Sounds before the selecting press only, so the sound check sees just the refusal. The file is written before entering the list, because the summary comes from the scan and not from a load.

The checks after the failure stay as strict as before, now inside every iteration. The state is still continue, the row is 1, TitleLoadedSlot is -1, money is 0, and there are no party members. The file's bytes must equal that iteration's damaged bytes. No SaveData02.dat.damaged file may appear, because only a save over the slot should set the damaged file aside. The box count must not grow while frames pass. The " at byte " check and the report-log match apply to every case, truncated or random. If the loader's messages for the random-noise case lack that phrase, the test will show it.

Other places need the same coverage. The save-slot tests and a new camp-scene test check that unreadable slots are listed and that a save over one first keeps the old file as .damaged. Those go beside this one so the shared helper serves the save-slot tests and this one.